Surfaces whose material has a non-black emission add no light to the radiosity solution today. Only the lights shoot. Emitting surfaces should light the scene by shooting their emission once, after the lights. Callers also need a way to ask how many surfaces in a scene emit.

Right now the solution driver initializes the vertex grids and the shooter and then runs directLoop and indirectLoop. Nothing reads a material's emission, so an emissive surface acts like a plain reflector. I want to give each emitting surface's points their exitance as unshot energy at initialize time, once sampling has succeeded. The points store what they send on per unit area over pi, so the exitance M becomes M times kShootInvPi. Each point's area then enters when it shoots, and its received energy stays untouched, since emission is not received light. I only seed points that are fully inside and surfaces whose directGrid resolves. I clamp negative or non-finite emission components to zero. A surface with no material counts as black.

The emitters then need their own pass after the lights, which is emitterPass. They also need their own energy term, emitterTerm, so the pass can measure progress and stop. That term skips surfaces flagged kSurfaceNoShoot. A free emittingSurfaces helper lists the emitters in index order, and both the driver and a public emitter-count query use it. Tests should check that unshot equals M over pi on every inside point, that received stays zero, that the count reports the emitters, and that a scene with no emitters behaves as before.